The shared test helpers sit in a namespace named `testing` inside `dorvane`, which hides googletest's own `::testing` in every test file. Rename that helper namespace so tests can use googletest's names directly and unqualified, and read less confusingly.

Today this test fixture derives from `testing::MachineTest` and builds a `testing::TempDirectory`. Because the test code lives inside `namespace dorvane`, an unqualified `testing::` finds the project's helper namespace before googletest's. That probably works only while no test names a googletest facility such as a value-parameterised base or a matcher. As soon as one does, lookup stops at the wrong namespace and the code needs `::testing::`. Renaming the helpers to `test` removes the clash everywhere at once. The other option, qualifying every googletest use, would leave a trap for the next test written.

In this file, the fixture base, `TempDirectory` and `TempDirectory::ProgramImage()` change spelling only. Behaviour stays the same. The same rename has to reach every other fixture, every using-declaration (`CallPosition`, `SplitCrLfLines`) and the free helpers (`AddDisk`, `RunTool`, `Written`), and the helper headers themselves still need a look. The existing tests compiling and passing unchanged is the check. No new test is needed.